The SDL window has three problems. It cannot be used from the keyboard: Tab, Shift+Tab, Space and Enter do nothing to the command buttons. When another client resizes the window to an enormous size, the renderer tries to allocate a frame gigabytes large. And a message box with no font, or with a huge error text, is either not shown or fills the screen. Each case should stay usable and bounded.

Today the backend header declares no key handling, so Handle presumably ignores keyboard events, and nothing tracks focus. I'll declare HandleKey and route key down and key up to it. When the window loses focus, the keyboard state has to let go of any held key. The painter needs to draw a dotted focus mark on the focused button once the window shows focus cues. ShowBox's comment says it fails when there is no font. I'll make it fail only when there is no window, so a fontless box still shows its title bar and OK button. I'll also add CheckFont, run once after the first page, to warn on standard error when the font lacks Japanese coverage. A font_checked_ flag makes it run only once, and it is set up front when there is no font at all.

For the size problem, UpdateSize currently compares the raw window size with the model. I'll compare the bounded size instead, record oversized_, ask the window back down to the bounded size, and skip drawing while it is oversized. The flag matters here, because rendering at the window's true size is what allocates the huge frame. Tests should check that ReadableBoxText keeps surrogate pairs whole and adds the ellipsis at the cut, that an oversized window draws nothing until it shrinks, and that Tab moves focus.